The help window can crash or misbehave when it is opened and closed quickly, or when a search is started right after it opens. The search index is rebuilt twice, once on request and once by the help engine itself after setup. A search started while the second rebuild is running works against an index that is being rewritten. On top of that, closing the window can tear down the engine while its background workers are still building the contents and index. The window should search only against a finished index and close cleanly at any moment.

Right now the constructor connects `indexingFinished` to set `m_indexReady` and emit `indexReady`, and after loading it builds the contents and index models and then calls `reindexDocumentation` itself. As I understand it, the help engine already starts its own indexing once setup completes, so there are two indexing runs. `m_indexReady` turns true after the first one ends, even though the second can still be rewriting the index, and a search in that gap hits a changing index. I plan to drop the explicit reindex call and let the engine's own run do the work. I will also clear `m_indexReady` on `indexingStarted`, so the flag only means that the most recent run has finished. That covers any later reindex as well.

The destructor currently cancels indexing and searching only. The content and index models are built on worker threads that read the models and the collection, and nothing waits for those threads. Qt offers no join for them, so I will poll `isCreatingIndex` and `isCreatingContents` with a short sleep. I will cap the wait at 5000 ms so a stuck worker cannot hang shutdown. For a single small help file the wait should be close to zero. Blocking the GUI thread in a destructor is ugly, but the cap keeps it bounded.

Tests should check that closing the window right after construction neither crashes nor hangs. They should also check that `indexReady` fires after the engine's indexing and that a search waits for it. Code that relied on the explicit reindex probably needs a look.